The upload test only checks the final status message ("Uploaded: 20 mails (0 already there)" and "Uploaded: 0 mails (20 already there)"). It never checks what the progress dialog itself shows while mails are uploaded. After an upload of 20 mails, the dialog's count should read "20 of 20 mails", and this should hold whether or not the mails were already on the server. Users rely on that count to see how far an upload has got.

uploadsAndCountsWhatIsThere runs the same upload twice against an UploadAnswerer. The first run finds nothing on the server and the second finds all 20 mails already there. Each run compares the returned message list. The progress dialog that the save workflow opens is never looked at, so its count label could be wrong or stale and no test would notice.

Inside the same loop, I'll compare m_window->saveWorkflow()->progressDialog()->counts()->text() with "20 of 20 mails" after each upload. Checking it in both runs matters. The run where every mail is already there must still count all 20 as handled, not 0. The label is a QLabel, so the test needs that include. This relies on progressDialog() and counts() being reachable from the test. I still need to check that the dialog keeps the final text after the upload ends, and that nothing resets it before the test reads it.